Setting a password can quietly store something other than what was typed. Characters that Windows-1252 cannot hold all collapse to "?", so "ωω1" and "жж1" become the same password. Setting a password should refuse any text whose stored form would lose a character or exceed the password column. This applies both to changing a password and to a new account's first password, which is its User ID. The refusal should say why, and sign-in should still accept any text.

Today storedPassword passes the typed text through encodePassword, where a character with no Windows-1252 code comes out as "?", and then upper-cases it. Nothing catches that loss, so distinct passwords share one stored form. Length is only bounded by setMaxLength(15) on the password boxes, while the hint says "Max 10", and masuser.fpasswd holds 60. I'll add a check that walks the text and tests each upper-cased character with cp1252Code, since that is the character the stored form encodes. A literal "?" is fine. For a surrogate pair, the message quotes both halves so it names the real character. Length is measured on storedPassword's result, because surrounding blanks and quotes don't count, and an over-long password is refused rather than cut. That's also why I'm dropping the box limit instead of raising it.

The check runs only where a password is set. changePassword gets a Refused result, and save gets a NameRefused result for new accounts, which must count as committed with nothing written. The screens show the message. Because the first password is the trimmed name, lookup and save should trim consistently. Tests should pin that "ωω1" is refused and "?" is accepted. A stored form of exactly 60 should pass while 61 is refused, surrounding blanks should not count, and the message for an astral character should quote the full character.